The card-number field that the card-face filling reads is spelled as a literal "Numero" in more than one place: in the filling itself and in the test helper that builds card rows. The name should be defined once, where the sheets' rows produce it, so that the test rows and the filling cannot drift apart from what the sheets actually hand over.

Today CardFaceFilling looks up the card through print.rows.field(SheetCardRows::kCardNumber). This file's cardRows helper builds MemoryRows whose first field is the same literal, followed by N1 through N25 for the face. Because each side spells the name by hand, a rename on the sheets' side would leave the test feeding rows the real run never produces, and the test would still pass. I want the helper to take the name from SheetCardRows::kCardNumber, the constant the filling now uses as well, so the test's rows carry the same field the sheets give the filling.

The N1..N25 face fields stay literal here. I'm only touching the whole-card-number field, and I reword the comment to say that this field is the card number as the sheets' rows give it. Nothing else in this file has to change beyond including emission/SheetCardRows.h. The existing filling tests keep pinning the behaviour; they now also pin that the filling reads the sheets' field name.